Every test and the bench program picks a free TCP port with its own private helper, and the copies have drifted. Some bind to any address and others to loopback. One returns 0 when the probe cannot listen, and another never checks whether it listened at all. The bench's version uses raw sockets and never checks bind or getsockname. We want one shared way to ask for a free port, with the caller choosing the address. The bench and the tests should all use it, so a fix to port picking lands everywhere at once.

The bench defines its own freePort(). It opens a raw AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, closes the socket and returns the port in host order. None of the return values are checked. If socket() fails, fd is -1 and the rest runs anyway. The zero-initialised address then yields port 0, and that port goes straight onto a command line for mosquitto, socat or lumstation. The bench calls freePort() in many places: the broker port, the headless station's --port in the MQTT section, the main station's port and webPort, the bare socat relay's barePort, and each extra station added through addStation.

The other test files each carry a variant of the same idea built on QTcpServer. The startup test listens on QHostAddress::Any and returns 0 on failure. The reliability test listens on LocalHost without checking. The MQTT rig has freeLoopbackPort(). The station-core test has a freeTcpPort() on Any. These are five copies with three behaviours. I want one helper in tests/support/free_port.h named freeTcpPort, taking the address to probe. The station-core and startup tests already probe Any, so calling it with no argument should mean that. The loopback callers pass QHostAddress::LocalHost explicitly.

For the bench, each freePort() call becomes freeTcpPort(QHostAddress::LocalHost). The old helper bound to loopback, and everything the bench starts binds there too. Socat's listen line says bind=127.0.0.1, and the header comment says loopback only. Probing on Any would be a behaviour change with no gain here. Once the raw-socket function goes, the bench may no longer need some socket headers. I'll leave the includes alone unless the compiler says otherwise, because Listener still calls ::accept and other code probably uses them too.

Keeping the bench's raw-socket version and exporting that instead is the other obvious route. I'd rather share the QTcpServer form the tests already use. It is shorter, it closes its socket itself, and the bench already links Qt. Whatever the shared helper does on a failed listen, it should do one thing for every caller. The startup test's return of 0 is the most defensible of the current behaviours, and it should be kept in a recognisable form.

The usual edge case stays: the port is free when probed and closed again before the child binds it, so another process could take it in between. Centralising does not fix that. The station tests already wait for listening and would surface such a race. Two probes in a row, as for port and webPort, can in principle return the same number. That happens today too, and the kernel rarely hands the same ephemeral port back straight away.

The MQTT rig's freeLoopbackPort() goes, so the MQTT test's startConnectedStation has to call the new helper. The bench's build target needs free_port.h reachable, which its existing process_stats.h include suggests it already is. A small test for the helper should show that it returns a non-zero port. It should also show that the port is actually bindable right afterwards on the requested address, once for LocalHost and once for the default, so both address paths are covered.